When a selection file is imported, a line whose A or B field is not a whole number, for example "1,5 100" with a decimal comma or a number too large to fit, is still read as some link. It gets reported as "Arco 1 - 100 no encontrado", or, worse, it marks whatever link that rounded number happens to match. Such lines should name no link, change nothing, and be reported as written, so the user can see which line of their file is wrong.

Right now ImportSelection takes the parsed entries and, for each one, calls KDVlib::FindArco(e.A, e.B). If the result is positive, it sets the Mark. If not, it adds "Arco %d - %d no encontrado" to a single grouped message, capped at MaxListedMissing. The entries already carry integer A and B values, so the loop has no way to tell a real "1" from the start of "1,5" or from a huge number that got clamped or rounded. The parser that builds the entries probably does that truncation. I could change the parser to reject such lines, but it probably has other callers. Rejecting lines there would also drop them silently, and I want them reported.

Instead, I re-split the raw lines with ZelUtils::SplitTabs. For every line with at least two fields, I record either an empty string or the trimmed line itself. A field counts as whole when AuxFileText::NumberOrEmpty accepts it and its absolute value stays below 2147483647. This relies on lines with two or more fields matching the entries one to one, in order, and that still needs a check against the parser. Entries beyond the recorded list are treated as named. Unnamed entries skip FindArco, count toward missingCount, and go into the message as "\"<line>\" no nombra un arco" inside the same single message. The test should import "1,5 100" and a line starting with 99999999999999999999. It should expect exactly one message listing both lines verbatim, with no change to the existing marks.